The MO catalog fuzz harness only looks up keys at every seventh offset and merely reads the result's length. Most msgids in the input are never requested, and a found text that is not drawn from the input bytes goes unnoticed. The harness should ask for every possible msgid and fail when a returned text cannot be found in the input.

Right now the loop steps `at` by 7 through the first 4096 bytes. At each step it builds a std::string key from the bytes at that offset and calls catalog->Find. When something comes back, it runs strlen on it, which only checks that the text is NUL-terminated somewhere reachable. Each msgid sits in the input as a NUL-terminated string at some offset, so a stride of 7 skips most of them. Strlen also accepts any pointer into valid memory, even one pointing at the wrong region or at garbage.

I'll walk every offset, ++at, under the same bounds, at + 1 < size and at < 4096, and pass the C string straight to Find with no std::string copy. For a non-null result I'll wrap the text in a std::string_view of its strlen length and require bytes.find to locate it. If it isn't found, the harness aborts, so a lookup that returns something not taken from the catalog data becomes a crash. That needs <string_view>. An empty text still passes, because an empty view is always found. Reaching the end of the text at all still relies on it being NUL-terminated inside the catalog's copy of the bytes.